Reading a frame bitmap currently gives back a compound result that every caller has to unpack for its bitmap or its error text, even callers that only want the frame. The reader should instead return the frame itself, or nothing, with the reason for a refusal available only to callers that ask for it. The frame sender must still report a refused file together with its path.

Today SendFrame calls FrameBitmapReader::readFile(path), keeps the whole Result, tests file.bitmap, builds m_error from path and file.error, and then dereferences file.bitmap. The reader is moving to returning a std::optional<FrameBitmap>, with the error written through an optional QString pointer. So here I declare a local QString refused, pass its address, test the optional directly, and use refused in the message. The order stays as it is: the file is read whole before the ticker starts, and a closed port is still checked before a refused file. The error text keeps the same "path: reason" form.

Other callers change along with it. Tests and tools drop .bitmap. The fuzzer and the unit tests pass an error string. The list model needs only the reason, so it probably gets a dedicated call for that. Tests should pin down three things: a refused file yields nothing and a non-empty reason containing the expected phrase, an accepted file leaves the error empty, and the sender's error still starts with the path.